Deciding whether the cached transfer-function state is stale gives different answers depending on the calling thread. On the message thread it reads and compares the edit settings, and on other threads it does not. Staleness should depend only on the model's version and explicit settings-change notifications, on every thread alike.

Today isStale() first checks whether currentSettings is set and it runs on the message thread. If so, it calls currentSettings() before taking the lock, then compares the result against entry.settings, on top of the version check and settingsMayDiffer. Off the message thread only the version and the flag count. So the same cache can look fresh to a host thread and stale to the message thread. It also needs an EditSettings equality operator that exists only for this comparison. The flag already covers the case where settings change without the model's version moving, provided settingsChanged() is called. So I am dropping the direct comparison. Staleness under the lock becomes: pendingRestores == 0 and either the version moved or settingsMayDiffer is set.

Because of this, the defaulted operator== on EditSettings goes, and the class and settingsChanged() comments should say that only the version or the flag trigger a rebuild. Callers that change settings must reliably call settingsChanged(); that still needs a look. A test should check that changing the settings without calling settingsChanged() no longer marks the cache stale on any thread. Calling settingsChanged() or bumping the model version should mark it stale. While a restore is pending it must stay fresh.